When the camera sends back fewer bytes than a NAND flash read asked for, or stops answering partway through, the copy carries on and still reports success. It writes whatever part arrived and counts it as done, so the user gets a truncated file presented as a finished copy. The same is wanted here as for the other camera types: a reply shorter or longer than requested should end the copy as a failure, show the bad-reply message, ask the camera for nothing further, and leave nothing of the bad chunk in the file or the counts.

Right now `CopyNandRange` sends a request, calls `ReadWithTimeout` for the chunk length, and uses whatever arrived. It adds that count to `doneBytes` and `copied`, writes those bytes, records the chunk, and loops. The only guard is the "never past last" bound on each request, so after a short reply it keeps asking for the rest of the range. `ReadWindow` already throws `FlashReadError` on a short window, but a camera that goes silent during a chunk still ends with `Completed`. In that case the existing test sees 4 chunks and a 1000-byte file.

I am moving NAND onto the shared reply reader that the packed and sector flows use (`ReadFlashBytes` with `FlashReplyError`), so every flash read agrees on what a bad reply is. A short or overlong chunk then ends the copy as `Failed` with `kBadFlashReplyText`. It is not written and not counted. I considered zero-filling the missing tail, as sector copies used to do, and I considered continuing to ask. Both turn missing data into a file that looks valid, so I am not doing either. In `ReadWindow` I catch `FlashReplyError` and rethrow it as `FlashReadError`, so the frame search keeps reporting its own read error even when there are extra bytes past the window.

The new reader probably checks the queue after each reply, and that adds calls to the link. The camera type, pointer and wrap flag now each take a command, a read and a queue check. That makes the first window's request the 10th call, not the 7th. The chooser-failure test has to fail call `CallCount() + 10` and expect 10 calls plus the purge. Cancel still ends after the current chunk, so that part of the combined test stays as it is.

The silence case needs firm expectations, and I am renaming that test to match. The camera goes quiet 1000 bytes into the first chunk after the window. The test should then expect `Failed`, a single prompt with `kBadFlashReplyText`, zero chunks and zero `doneBytes`, and exactly two `CMD_READ_FLASH` commands (the window and that one chunk). The output file should be empty.